The page API flag test relies on a process-wide simulated desktop. It has to reset that global setup before each run and then read the window back from whatever the global "current" simulation holds. This couples the test to hidden shared state. I want the test to own its simulated platform directly, so that it stays isolated from other tests and reads its window from the instance it created.

Today start_scripts_with_flag first clears shell::sim::next_setup(), then builds the app through Builder::default_builder() without naming a platform. Afterwards it fetches the "main" window's spec.start_scripts through shell::sim::current(). That works only if the builder silently picks up the global simulated platform and no other test has left stale state there. The reset line is there to cover exactly that risk. I would rather create a shell::sim::SimulatedPlatform myself, keep a reference to it, and hand ownership to the builder through its platform(...) option, which takes a std::unique_ptr, so memory needs including. The window is then looked up on that reference. The global reset and the call to current() are no longer needed.

The reference stays valid after the move only as long as the app keeps the platform alive. Since app is still in scope when the scripts are read, that should hold, but it is worth confirming that the builder stores the platform rather than dropping it. The other call sites that still use next_setup() or current() probably need the same treatment, and the test-support namespace rename elsewhere goes along with this. The existing assertions still pin down the behaviour: with the flag on, every web view gets the six scripts after the bridge scripts.